When a run queries several search engines, resuming it treats each row as a single result. The earlier results of the other engines get lost, or rows get skipped for engines that never answered them. A resumed run should keep each engine's own earlier results and ask each engine only for the rows it still lacks.

PlanRows walks the shard's rows (index from shard.index, step shard.count). For each row it checks the prior run's single map, prior->rows. A row is kept when it has an entry whose outcome is not not_queried and is not a failure being retried. Because that map holds one outcome per row, the first engine's result decides for every engine, and the other engines' earlier counts are never used. The journal side is moving to per-engine results. The prior run will hold a map from engine name to that engine's rows, so the planner should take just one engine's rows and the caller should call it once per engine. I am changing the parameter to a pointer to one engine's rows. The keep test stays as it is.

A null pointer still means "ask every covered row". That covers both no resume and an engine the prior run never recorded, so the caller can pass whatever RowsOf returns. The covered list depends only on row_count and the shard, so it is the same for every engine. The run command then merges each engine's to_ask into one list, sorted with duplicates removed. The planner test should build one engine's row map directly. It should keep asserting that a completed row is kept, that not_queried rows and missing rows are asked, and that failed rows are asked again only when retry_failed is set.